Every spot in the button window code that hands a message to the base or previous window procedure, or repaints, uses the same three lines: create an alive-guard on `this`, make the call, then test the guard. The sibling control windows do the same. Whether `Destroyed` is also checked varies from site to site, and the boilerplate is easy to get subtly wrong when new handlers are written. The wanted result is one short, uniform way to say "run this re-entrant call and continue only if the window is still usable," with unchanged behaviour for callers.

Today each re-entrant call in `TkvBtnWnd` follows the same shape. It builds a `TkvAliveGuard` on `this` and runs something that can destroy the wrapper: `TkvMainWnd::kvWndProc`, a `SendMessageW` of `WM_PAINT`, or `RepaintNow(this)`. It then branches on `guard.Alive()`. In `WM_MOUSEMOVE`, `MouseEnter`, `MouseLeave` and `MoveMsg`, only `Alive()` is tested. The check box, panel and spin code often adds `|| Destroyed`, and other sites leave it out. That inconsistency is the real problem. The guard is a separate local from the call it protects, so it is easy to drop, and each author decides for themselves whether a destroyed-but-not-freed wrapper counts as alive.

My plan is to turn the common case into one expression, `Survives([&]{ ... })`, placed directly in the `if`. It takes the protected call as a lambda and reports whether the object is still usable afterwards. It should probably fold in the `Destroyed` test, because the sites that used `!guard.Alive() || Destroyed` collapse cleanly into `!Survives(...)`. Where a site such as the tab control keeps an explicit `&& !Destroyed`, that becomes harmless redundancy. I need to confirm this before relying on it. If it does fold in `Destroyed`, then the button sites that previously checked only `Alive()`, such as `WM_MOUSEMOVE` before `TrackActiveControl`, now also bail out when `Destroyed` is set. I think that is the correct behaviour, but it is a real change.

Sites that check liveness more than once cannot use a single lambda. `SetStateMsg` checks after `WM_SETREDRAW` and again before `RepaintNow`, and `CallPrevWndProc`'s result also has to be stored. For those I keep a named watch object, which I am renaming to `TLifeWatch`, and `SetStateMsg` keeps its explicit `!Destroyed`. Tests should destroy the control from inside a nested paint or mouse-move handler and confirm that nothing touches `SkinData` or `CtrlHandle` afterwards. They should also confirm that the normal path still repaints and still tracks the active control.